The description import from FILE_ID.DIZ needs a user-supplied GETDIZ.BAT for every ZIP file and does not handle 7Z archives at all. It can also go wrong quietly: a FILE_ID.DIZ left in the folder from an earlier run is taken even when the command never started. I want a /BUILTINDIZ option, used together with /STARTUSEDIZ, under which the program reads FILE_ID.DIZ out of ZIP and 7Z files itself. GETDIZ.BAT should stay as the fallback for ZIP files the program cannot read. A stale file must never become an entry's description.

Today the public `GetDiz` splits the entry name at the first dot, or at an earlier blank. It upper-cases the base and the extension and accepts only "ZIP". If that file exists, it runs GETDIZ.BAT with the path from `files_.Locate` and returns true. `ImportDiz` tries the name under `SubDir` first, then the bare name. After a hit it opens FILE_ID.DIZ from the current folder without knowing whether the command did anything, which is how a leftover file gets taken.

I'll replace `GetDiz` with a private `FindArchive`. It reports which kind of archive it found (none, ZIP, or 7Z) and rewrites `path` to the located name. The existence check then runs on that located path, so each name is looked up once and later consumers get the on-disk spelling. 7Z is recognised only when `BuiltInDiz` is set, since GETDIZ.BAT is only for ZIP files. `ImportDiz` then chooses a path. With `BuiltInDiz` it asks an injected `ArchiveReader`, and any read is capped at `MaxDizBytes` (1 MiB). A member that is absent leaves the entry's own description. A ZIP the reader cannot read falls back to the command. An unreadable 7Z keeps the own description. The text that is read is fed through a small in-memory `ReadableFile`, so the existing wrap is reused. Judging from the test cases, bare line feeds probably end up as CR LF along the way.

Outside this class, `CommandRunner::Run` has to report whether the command started. FILE_ID.DIZ should be read only when it did, and only when it is a regular file. The settings flag, the documentation and every constructor caller also need updating. The tests should pin down three things: stale text is taken only after a command ran, the reader is asked once with the 1 MiB limit, and the fallback applies only to unreadable ZIP files.